The JUnit report of a replay keeps every case in memory until the end and only then writes them all. A long session, such as a day with a million calls, makes a million cases, all held at once. Now that sessions are read and compared one call at a time, the report should follow suit: each case handed over as soon as it is compared, then dropped from memory. The file written must be the same as today, with the same counts in its head and the same layout. It must still appear whole or not at all.

Today `InformeJUnit::abrir` only checks that the target path can be written and is not the session file itself. `escribir` gets the suite name and a `std::vector<CasoJUnit>` with every case. It adds up the failures and total seconds, then streams the whole document through one `QXmlStreamWriter` into a `QSaveFile`. The counts sit as attributes on `testsuites` and `testsuite`, ahead of any case, which is why all the cases must exist before the first byte is written. With comparison now yielding pairs one by one, that vector is the last thing that grows with the session.

The code suggests two easy ways out, and both fail. One is to write straight into the `QSaveFile` and seek back to patch the counts, but their width is unknown in advance, and padding them would change the output. The other is to keep a lighter vector, which only shrinks the problem. So I will give each case to a temporary file as it arrives and build the report at the end. `abrir` takes the suite name now, cleans it once with `textoParaXml`, opens a `QTemporaryFile`, and points a long-lived writer at it. The new `agregar` writes one `testcase` (with its `failure` when there are differences or an error) and bumps the number of cases, the number of failures and the seconds. `escribir(QString*)` writes the head into a small buffer with a second writer, now that the counts are known. It then copies the cases from the temporary file in 1 MiB blocks, adds the closing tags, and commits. The unnamed temporary file means nothing outlives a killed process, and the `QSaveFile` still means the report is all there or absent.

The delicate part is matching the bytes of a single writer with auto-formatting. I will have the case writer open `testsuites` and `testsuite` itself, so that its indentation puts cases at the depth they will have. I note the file position after those two start tags, once flushed, and copy only from that point. Both writers leave the `testsuite` start tag open. The first case therefore supplies the `>` that the head lacks. When there are no cases, the closing must be `/>` instead. With cases, I write the newline, the indented `</testsuite>` and the `</testsuites>` that the writer would have produced. Before seeking, I have to flush the temporary file, because it is buffered.

There are failure paths to cover. If the temporary file cannot be opened, `abrir` fails and names the temp directory, since the target path itself was fine. `escribir` fails if there is no writer (called without `abrir`), if the case writer reports an error, if the head or a block is written short or the closing write fails, if a read comes back empty before the end, or if the commit fails. Each of these reports the save file's error string. `agregar` before `abrir` does nothing.

Callers have to change with the new signatures. They pass the suite to `abrir`, call `agregar` inside the comparison loop, and call `escribir` with only the error. In the header, the `QSaveFile` forward declaration gives way to ones for the temporary file and the writer, plus the new members.

Tests should compare the output byte for byte with what one writer would emit, for zero, one and several cases, including failures with control characters in names and messages. They should check the counts and time in the head, and that a failure in `abrir` or `escribir` leaves no report behind.